The code doesn't follow the project's formatting conventions. The system headers at the top of this file aren't in alphabetical order, and an overlong condition in removeEntry is hard to read. Tidy both so the code matches the house style and reads easily, without changing behaviour.

At the top of the file, limits, tuple and vector are grouped right after dirent.h. The rest of the headers go fcntl.h, sys/sendfile.h, sys/stat.h, unistd.h. The include block is therefore not sorted as a single alphabetical list, which is probably what the formatter expects. I fold the three C++ headers into their alphabetical places among the others. In removeEntry, the directory branch packs the ownership check, the "owner lacks full rwx" test and the chmod call into one long condition. I pull the permission test out into a named local, locked. The condition then reads as a short chain of ours, locked, and the chmod failing.

This is a pure restyle. The comparison (info.st_mode & S_IRWXU) != S_IRWXU stays exactly as it is. The chmod mode argument and the failWithErrno return on failure also stay the same. Short-circuiting still keeps chmod from running unless both ours and locked hold. Computing locked up front only costs a cheap bit test on a value lstat has already filled. Other long lines elsewhere get the same treatment, and the formatter is the real check here. The existing removal tests should pass unchanged; no new test is needed because there is no behavioural change to pin down.